Two test files each carry a private function that turns a VariantOp into its script operator text. The copies differ: one indexes an array by the enum value, the other switches on it. The tests should share one mapping so they cannot drift apart.

Today the interpreted-versus-compiled test keeps an OperatorText that indexes a static array of eighteen strings by the integer value of the VariantOp. That only works if the enum's order matches the array exactly, and the array is not bounds-checked. The other test, which checks the interpreter's shortcuts for typed values, has its own OperatorText. It switches on each named case and returns "?" for anything else. Two copies of the same table can fall out of step whenever an operator is added or reordered.

I plan to move a single definition into a shared test header and include it in both files. The switch form is the better one to keep, because it does not depend on enum order and compilers can warn about missing cases. The array form leans on layout. After this, both files must compile without their local copies, and any other user of either copy needs checking. A small test could pin down each VariantOp mapping to its expected text.